When a PDF report cannot be written, for example into a missing folder, the command-line error names the file by its absolute path inside a sentence. Every other output failure is reported as "OUT: REASON", with the name as given and odd bytes escaped. PDF failures should be reported the same way, so messages stay consistent and predictable.

Today writePdfFile builds a full sentence itself, such as "Cannot create file \"/abs/path\". reason" or "The report could not be written to ...", using QFileInfo::absoluteFilePath. The CLI then patches that text with shownFileNames, swapping the absolute path for its escaped form. That is fragile, and the result does not match the "OUT: REASON" form that refuseOutput prints for every other output. I want the PDF layer to give back only the reason and let the caller name the file. So writePdfFile returns SafeFile's reason unchanged, and the dpi and drawing failures become short lowercase phrases. The CLI passes the reason to refuseOutput, which has to move out of its anonymous namespace and be declared in the header. After that shownFileNames is unused and can go. The doc comments on printSectionsToPdf and writePdfFile need to say the reason comes back alone and the caller names the file.

The existing test, which checks that the error contains "report.pdf", must now compare the error with the bare "No such file or directory". That is the expected SafeFile reason on the test system. A CLI test should pin the full line for a non-UTF-8 name in a missing folder: the output name escaped, then ": No such file or directory", with exit code 1.